The Sturmbot per-map tests check far more than per-map behaviour. Almost every test also asserts which entry controls and buttons (OK, Delete, Clear, Save, Add) are enabled. Those states belong to the Bot Setup page's view, which decides them on each rebuild. Because of this, any change to the view's rules breaks tests that are really about file names, waypoint status, saving and deleting. These tests should pin down only the per-map behaviour. The view's enabling rules should be checked in one place, so a change there fails one test and not many.

Today the per-map fixture has an `expectEntryControls` helper that loops over the name, skill, team and class controls and compares each one's `enabled()` with an expected flag. The waypoint-file test calls it after each map choice. The default-page helper checks that `cmdSturmbotOK` is enabled. The page-switch test loops over all five Sturmbot buttons and expects them disabled. The save test expects OK and Save enabled afterwards. The delete test chooses the map again only to see `cmdSturmbotDel` greyed out. None of this is per-map logic. These are the view's rules about when input and commands are offered, and they are repeated across the file.

The header I am tidying points the same way. `RebuildBotText` is described as running after an input and producing the text shown and Save offered, and `ShowBotText` as the view, then its text shown in the preview. So the enabled states come out of one view pass. They are probably exercised by the page's own view tests, which still need a look before I rely on them. While I am in the header I also group `ShowBotNotice`, `RebuildBotText` and `ConfirmBotStep` together after the Sturmbot helpers, and move `DeleteFileOrAlert` below `WriteTextFileQuietly`. These are declaration moves, apart from adding the view to `RebuildBotText`'s comment.

I could keep the checks and push them into a shared helper so there is one list to update. But that still ties every per-map scenario to the view's rules, which is the coupling I want to remove. Deleting them from this file is the cleaner cut. I do keep one spot check. At the end of the waypoint test, after fill-server is switched back with a map that has no waypoint file, I assert that `txtSturmbotName` is disabled. That single check shows the rebuild still reaches the view for the per-map panel, without listing every control. `entryControls()` stays in the fixture for now, because something else in the file may still use it. That needs a look.

The delete test needs care. The removed block clicked fill-server, chose `dod_ridge` again and asserted Delete was disabled. The next scenario, a file gone since the map was chosen, depended on that click to re-enter per-map mode before writing `ridgeFile` and choosing the map again. So the fill-server click has to move down to open that scenario. Otherwise the later `chooseBotMap` runs in the wrong mode. I keep `ASSERT_TRUE(z.cmdSturmbotDel.operable())` because the test has to click the button, and that assertion guards the click rather than the view's rule.

Everything else these tests pin down stays as it is. That includes the `frmInfo` caption naming the map's file or `bot.cfg`, the map status text and colour with no beep, the team captions by the Allies' country, the exact contents written to `dod_ridge_bot.cfg`, and `blnBotSaved` with the step colour. It also includes Start Server staying disabled until the next view, the status prompt, and delete returning to fill-server mode with the add-bot lines kept.

After the change, each per-map test should fail only for per-map reasons. I will run the whole suite to confirm the reordered declarations build. I will also check that the view's enabling rules for the Sturmbot buttons and entry controls are still covered somewhere. If they turn out not to be, they need one focused test of their own rather than coming back here.